Some goods pickers need to behave differently from the shared default, and today they cannot. The sale-gift picker should drop the "new goods" button and instead offer "添加新商品(&W)" in the goods list's right-click menu. Its "add selected" entry should read "选中此商品(&V)", and its basket should have no right-click menu. Some picker kinds also need a second page beside the category tree, captioned "操作历史", that lists the same categories flat; clicking one jumps the tree to it. Every other picker must look and behave exactly as it does now.

Right now the picker builds the category tree with a fixed width of 150, hides it, and adds it straight to the goods row. The goods tab bar's currentChanged handler calls `m_tree->setVisible(i == 1)`, and `init()` hides the tree again. The goods list's right-click menu is a local QMenu with one unnamed action bound to `btnAddSelectedClick`, so nothing outside the constructor can reach it. The basket's menu (修改, 删除, 删除全部) pops up whenever the basket asks for it. Each of these is hard-wired, so a subclass like `TF_Spxs_Add2` cannot change them.

`TPickerOptions` is already how kinds adjust the shared picker, so I'll add two flags there. `basketMenu` defaults to true and gates the popup inside the basket's contextMenuRequested lambda, which now has to capture `this`. `categoryHistory` defaults to false and controls the new page. For the goods menu, a flag per entry would not scale. I'll expose the menu through a `goodsMenu()` accessor and give it and its action object names (`PopupMenuGoods`, `miAddSelected`). A subclass can then find the action by name, change its caption, and append its own entries, without depending on the order of the actions.

For the category area, I'll put the tree into a QTabWidget (`cxPageClass`, width 156) as the page "分类列表". A QListWidget (`cxGridHistory`) becomes the page "操作历史". The caption doesn't really describe a flat category list, but it is the caption the page should have, so I'll keep it. By default the tab bar and the second tab are hidden, which leaves the plain tree for every other kind. `setOptions` turns both on when `categoryHistory` is set. Showing and hiding now applies to the container, both in the currentChanged handler and in `init()`. If I missed either place, the tree would stay hidden inside a visible container, or the container would show up on the wrong tab.

`loadTree()` clears the list along with the tree. For each class row it adds a list item carrying `gc_sn` in Qt::UserRole, the same data the tree item holds. A click on a list item walks the tree with QTreeWidgetItemIterator, finds the first item with that sn and makes it current. That sends the tree's existing currentItemChanged path, which reloads the goods when tab 1 is active. The list is only visible on that tab, so a click that changes the current tree item always refreshes. If the sn isn't found, nothing happens, and a duplicated sn resolves to the first match. The QSignalBlocker in `loadTree()` only covers the tree's own signals, and the list is filled without emitting clicks, so refilling it triggers nothing.

In the sale-gift picker, `TF_Spxs_Add2` sets `newGoods` and `basketMenu` to false. It renames `miAddSelected` and adds `miNewGoods`, which runs the sales new-goods dialog, opens the line dialog for the number it hands back, and then reloads the goods and the basket. The header also needs a QMenu forward declaration and the new members, and this file needs the QListWidget and QTabWidget includes.

A test should check that a default picker still shows a bare tree: no tab bar and the second tab hidden. With `categoryHistory` on, it should check that both appear and that clicking a list entry makes the matching tree item current. It should also check that with `basketMenu` off the basket menu never pops up, and that in the sale-gift picker `miAddSelected` reads "选中此商品(&V)" and `miNewGoods` exists.